A photometry file's header text (manufacturer, keywords, description) is decoded only by a guessed encoding. For short headers in legacy code pages such as Windows-1251, the guess often picks the wrong one, and names come out garbled. Users need to pick the header's text encoding by hand, both from the main window's description menu and from the Properties window. The choice should update every place that shows the header, and it should stay with that file when the user switches away and back. The menu should also be able to return to the automatic guess.

Right now every consumer decodes the header independently by calling DecodeReadableLines on the raw HeaderLines with no encoding. That happens in ShowKeywords here, in the summary rows, in the data sheet export and in ViewerModel::Description. The guess therefore can't be overridden, and even if it could, the call sites would disagree. So the viewer model has to own the decision. I'm adding ReadableHeader(), which decodes with the chosen HeaderEncoding() (empty means guess), and GuessedEncoding() for display. All the call sites switch to ReadableHeader(), so they follow the choice automatically.

For the Properties window, I'm putting a "Text Encoding" QToolButton with instant popup beside LabelFile in a horizontal row. LabelFile takes the stretch, and the button is top-aligned so it stays put when the label wraps. The menu is a shared EncodingMenu that takes a callback. The window doesn't change the viewer itself. It emits encodingChosen, and the main window's ChooseHeaderEncoding applies the choice and broadcasts headerEncodingChanged, which both windows react to. That keeps one path for the change. The menu's checked entry is refreshed on aboutToShow from the viewer's current and guessed encodings, so it never shows a stale state.

The test should write a short Windows-1251 header, choose Windows-1251 in the main menu and check that both the description and the keywords cell read "Свет". Then it should choose ISO-8859-1 from the Properties menu and check that both update. Switching to another file should show no encoding, and switching back should restore ISO-8859-1. Finally, the Automatic ("") entry should clear the choice, with no messages raised along the way.